Output selection and the parse entry points carry bookkeeping that nothing needs. The "O_" selector handling keeps a three-way mode where a flag and the parsed number would do. Marking outputs for "all pin outputs" digs the input's name out of the raw fields again. ParseInputEntry and ParseOutputEntry return a success flag that no caller appears to use. I want this trimmed so the code is easier to follow, with the same outputs selected and marked.

In SelectOutput, the selector between the leading character and the underscore picks the output. A bare "O_" means the next output. A "-" means the previous one. A number from 1 on means that numbered match. Anything else falls back to next. Today an enum records which case applies, and nth is honoured only under kNumbered. I can drop the enum. When the selector is not "-", I parse it with UnsignedOrZero, so an empty or non-numeric selector gives 0. Then a found nth wins, "-" picks beforeActive or wraps to last, and everything else picks afterActive or wraps to first. This holds only if the matching loop never sets nth when n is 0. I need to check that in the loop before relying on it. A test should cover "O_", "O-_", "O2_", an out-of-range number, and garbage such as "Ox_".

In MarkInternalOutputs, the kAllPinOutputs branch re-reads Data[b][i][1]. It returns early if that field is missing or empty. The function probably already has the input's name in name, so I would compare OutputTag against that instead. I have to confirm that name really is that same field at that point. I also need to decide whether an empty name could now match outputs with empty tags, since the old early return guarded against that.

ParseInputEntry and ParseOutputEntry return false on rejected lines and true otherwise. I would make both void and update their header comments. Every caller still needs a look, to be sure none branches on the result.